The stack-residue checks in the block cipher and GCM test keep their own private machinery: running a call on a fresh, zeroed thread stack, collecting 16-byte pieces of the key material, and counting how many of them turn up on that stack. The hash compression functions now wipe their working state from the stack too, and they need the same kind of check, but over smaller pieces such as schedule words. Move that machinery where several tests can share it, let the piece width vary, and have a failure name which secret was found, not just a bare count.

Right now this test defines everything itself. `run_on_stack` zeroes a 1 MiB buffer, hands it to a new pthread as its stack, clears the vector registers with `quarzel::clear_vector_registers()` and runs the function on that thread. `add_pieces` slices a secret into 16-byte chunks and skips the all-zero ones. `count_found` scans the stack at every byte offset for each chunk. The mode and GCM tests then expect a count of zero and, on failure, print "of N pieces of the key schedule" or "of the keys".

The hash side is what forces the change. The SHA-1, SHA-256 and SHA-512 compression entry points now call an out-of-line block function and then `wipe_stack_below<512>()` to clear the frame it used, spilled slots included. That wipe needs a test that does exactly what this file does: run the compression on a known stack and look for leftovers. Copying the pthread set-up and the scanning loop into a second file would give two copies that can drift apart. The register clearing before the thread starts matters most here: the comment notes that the dynamic linker saves every register on the stack of a thread that resolves a symbol lazily. I want that handled once, in one place. So the helpers go into a shared test support header, `support/stack_residue.h`, and this file keeps only its pattern data and the calls.

The piece width has to become a parameter. The key schedule and the hash key's powers are fine at 16 bytes, but a SHA schedule lives in 32- or 64-bit words, so the hash test will want narrower pieces. Every call here passes 16 explicitly, so what this file searches for does not change. Skipping all-zero pieces has to carry over to any width, or a zeroed stack would match at once.

A bare count loses information once one check looks for several kinds of secret. So each set of pieces carries a name ("the key schedule", "the keys"), and the lookup takes a list of such sets and returns a string: empty when nothing is found, otherwise presumably the names of what turned up. Writing the expectation as equality with the empty string makes gtest print that description on failure with no hand-built message. The modes test builds one set from the raw key and `round_key`; the GCM test builds one from the key, `round_key`, `h_val` and `h_pow`, the same sources as before.

Includes need a tidy. pthread, cstring, functional, set, string and `quarzel/port.h` were only there for the local helpers, so they move with them. `<memory>` comes in for `make_unique`, and `<vector>` stays because `pattern` still builds byte vectors. I pull the helpers into the namespace with using-declarations so the call sites stay short. `kBlocks` stays here because it is specific to the cipher loops. The stack size moves into the helper with `run_on_stack`.

The test should still show, for every mode and for GCM in both directions, that no piece of the key schedule or hash powers is left on the thread's stack after the call, and that a failure names the set it found. The first, unchecked pass that warms up lazy symbol binding before the looking pass must keep working as it does now. I will also check that the shared header still clears the vector registers before starting the thread, since that is what keeps the linker's saved registers from producing false hits.